Save and export write every value of a definition, so a saved or exported JSON file is mostly noise. It should hold only the values that differ from a new definition's, and still read back to exactly the same definition. Export needs a --full option that writes every value.

Today definition_to_json builds the full canonical tree with definition_to_json_tree and dumps all of it. I want a sparse form as the default, with the full one still on offer. So I'll add a JsonValues parameter that defaults to "changed", which keeps existing callers compiling and moves them to sparse. The tree function stays full, because tools walk it. The sparse text has to read back to the same definition, and a plain diff against CParameters{}'s tree doesn't guarantee that. Some defaults depend on other values: an index name follows from its file name, a record length from its fields. Dropping such a value can make it read back as something else.

So in the implementation I'll check the result rather than predict it. I'll strip values equal to the default tree while always keeping /format and /version. Then I read the sparse text back and re-export it in full. Every path where the two differ goes into the keep set, and I try again. The number of rounds is bounded, and any failure falls back to the full tree. Tests should pin down that the sparse text of varied definitions reads back identically, that a fresh definition yields almost nothing beyond format and version, and that --full matches the old output.